When a league is set in an earlier era, a franchise still goes by its old name. Looking that old name up is turned into the franchise's later name before the team lookup is tried, so it can be rewritten or misidentified. A name the current league already recognises should resolve as it stands and stay untouched. Only unknown names should go through the historic rename.

Today Get_Team_From_Historic_Name walks the rename table first. On a match it swaps `name` for the later name, then calls Get_Team_From_Name on whatever results. So an old name that the league still knows is always translated forward. When the rename happened, it is also copied back into the caller's `text` buffer with safe_strncpy. That is wrong for a league of the earlier era, where the old name is exactly what the franchise is called.

My fix is to try Get_Team_From_Name on the untouched `text` first and return at once if it resolves. Only then do I walk the rename table, and I call the lookup again only if `name` actually changed. That avoids repeating a lookup that already failed. I'm not flipping the table order or adding an era check, because the league's own name list already decides which name is current. The early return also means the text isn't rewritten and nothing is logged. The "Unrecognized Team Name" logging still fires for a text that stays unknown, and a known name returns before the logging is reached. The header comment needs to say the later name is a fallback.

A test should check three things. An old name the league knows returns its team with `text` unchanged. An old name the league doesn't know resolves via the later name, which is written back. A name unknown either way yields NO_TEAM and is logged.